The path-fitting tests keep the "measured only a few times" check in its own test, and that test covers a single very deep path. The ordinary cases (short paths, tiny widths, the root) are never checked for how often they measure text, so a fitting routine that measures once per name could still pass on them. I want one table of cases where every case checks both the text shown and that measuring stays under the same bound.

Right now one table test feeds `FitPathToWidth` a width function that returns the string's length. A separate test builds a path of 5000 "/folder" names, fits it to width 30, expects ".../folder/folder/folder", and counts the calls to the width function, requiring fewer than 30. The bound applies only to that one input. I'll merge the two. The width lambda captures a `measured` counter by reference, and I reset the counter to zero before each case. After each fit I expect `measured` to be below 30, with a message saying a path is measured a few times, not once per name. The deep path becomes one more row of the table, so `Path` in the case struct has to change from `const char*` to `std::string`, since the row holds a string built at run time.

One detail is the failure message. It currently streams `c.Path` with the width. With a path of about 35,000 characters in the table, that would bury any failure report, so I'll stream only `c.Width`. The remaining cases are few and the widths in them tell the rows apart well enough. The merged test needs a name that covers both claims. What the test then pins down is that every shape of path, including the root at width 0 and widths narrower than "...", is measured fewer than 30 times.